The scenario table for the accessibility tests triggers unused-parameter warnings. Two step lambdas take a Fixture reference named `f` but never use it. The build should be warning-free, so that real warnings are not lost among these and builds that treat warnings as errors still pass.

In `scenarios()`, each scenario is built from lambdas taking `(Fixture&, QAccessibleInterface*)`. Other steps use `f` to click. Two steps only send key presses through `testsupport::pressKey`: one presses Down then Right, the other presses Return. Neither touches `f`, yet both still name it. With unused-parameter warnings enabled, the compiler flags these two, while the accessible-interface parameter is already unnamed and raises nothing.

The simplest fix is to leave the parameter unnamed, the same way the interface pointer is already handled. The other options are `Q_UNUSED(f)` or a `[[maybe_unused]]` attribute. Both add noise and don't match the existing style. The signature stays the same, so the scenario table and the std::function types it builds still fit unchanged. Other lambdas elsewhere in the file that ignore `f` probably need the same check. A clean build with the warning enabled is the real test, and the scenarios' behaviour does not change.